Loading a source from a URL through loadAddress ignores the user's configured fetch settings, so preferences such as network options set in Defaults have no effect on URL loads. URL loading should honour the same fetch settings users configure everywhere else.

Right now loadAddress converts the source with fromUtf8 and hands it to initWithUrl together with defaults and a UrlLoadReport. initWithUrl decides by itself how to fetch, and nothing the user configured about fetching reaches it from here. I want to give initWithUrl an explicit fetcher and explicit fetch options. For the fetcher I use a local CurlFetcher, and for the options I derive them from defaults via fetchOptionsFromSettings, so configuration comes from the one place users already edit. Passing the fetcher in, rather than having initWithUrl build it internally, also lets tests substitute a fake fetcher.

The failure path stays as it is: when the parser is null, the error is still built from the description and describeFailure(report). The initWithUrl signature and its other callers probably need updating too, and I still have to check them. A test should confirm that options derived from Defaults actually reach the fetcher, and that a failed load still produces the "cannot load" message.